The server window has to cope with two hostile conditions it is not yet proven to handle. First, a client that connects and then stops reading: that one client must not hold up or corrupt the relay to everyone else. Once its unread share grows too large, it should be dropped, exactly once, with one list line going and the status showing the right count. Second, when the process runs out of file descriptors while someone is waiting to connect, no error box should appear. The server should keep listening and accept that client once descriptors are free again.

Every request a client sends is relayed as "1," plus the text plus "2," plus the sender's address, to every client including the sender. The list shows one line per client, and the status line counts them. I still need to look at how the window writes to a client whose socket will not take more data. It probably queues without bound, or it reacts to the failure in a way that could run more than once. I also need to check what the listen handler does when accept fails for lack of descriptors. An error box or a dropped listener there would be wrong for a condition that passes on its own.

For the stuck client, I want it cut off once its pending output passes a bound, which the test treats as about a megabyte. The other clients must keep receiving every byte, in order. Two alternatives suggest themselves, and I reject both. Holding back the sender until the slow client drains would let one client stall everyone. Silently dropping relays for that client would leave it connected but out of step. Closing it is the honest outcome. The close must also be idempotent, because later relays can find the same client full again before the close has been processed.

The stuck client and a healthy one share the address 127.0.0.2. The drop must therefore remove one line only. This fits the rule already tested that equal addresses give equal lines. The final list should read 127.0.0.1 then 127.0.0.2, and the status should read "現在 2 台接続されています". No message box should appear at any point.

To make the backlog build quickly in a test, the stuck client needs a small receive buffer set before connect. So the test helpers RawClient, Connect and RawConnect take an optional receive buffer size. I also shrink SO_SNDBUF on the server's socket for the first accepted client. For descriptor exhaustion I add a scoped guard, NoNewDescriptors, that lowers the soft RLIMIT_NOFILE to the lowest free number and restores it afterwards.

The descriptor test leaves a connection waiting in the listen queue, then lowers the limit. While the limit holds, the existing client's relay must still work, and the waiting client must not appear in the list. After the limit is restored, the waiting client should appear without a new connect. Its send should be relayed with its own address, the server should still be listening, and no box should have been shown. The stuck-client test checks that the drop happens within 2000 rounds and then holds for five more. It also compares the full byte stream received by both healthy clients against the expected repetition.